The history search bar, meaning the search field and the date and choice controls beside it, is painted with fixed dark colours. There is a dark fill, white text, grey borders, an orange focus ring and a half-white search icon. Because of this it ignores the app's theme. If the theme changes, or a lighter theme is used, the bar keeps its dark look and no longer matches the rest of the window. The controls should take their colours from the current theme and follow it when it changes, the same way the settings and wallet-creation forms are moving to do.

At present, HistorySearchBar's constructor sets a stylesheet, kControlStyle, on itself. That stylesheet gives the QLineEdit a #1E1E1E background, white text, a #3A3A3A border, an #FF9800 focus border, padding and font size. It also sets a 15px font on QComboBox and QDateEdit. The helper darken() writes fixed colours into the palette's Button and ButtonText roles so Fusion paints the date and choice controls dark with white text. The search icon is tinted with QColor(255, 255, 255, 150). All of this is hard-coded dark values, which is why the bar cannot follow a theme.

I'll drop the local stylesheet entirely and rely on the app-wide stylesheet and tokens. The other forms are doing the same, replacing their kFieldStyle strings with Theme::formField and with shape properties. In darken() I'll keep the palette approach because Fusion needs it, and that includes the arrow. The colour setting moves inside Theme::follow so it reruns on a theme change. It will read Theme::Token::field for Button and Theme::Token::text for ButtonText. This mirrors what SettingsControls::fieldColours now does. The minimum height of 36 stays outside the callback since it doesn't depend on the theme. The search icon gets Theme::Token::textFaint through Icons::icon. Whether that overload re-tints on a theme change still needs a look.

One gap is that the line edit's padding, radius, focus border and the 15px fonts were only in the removed local stylesheet. I need to check that the global stylesheet styles the search field under the historySearch object name, or else the field falls back to defaults. A test should switch themes and check two things: the date and choice controls' Button and ButtonText palette colours match the new tokens, and the search bar carries no local stylesheet.